The scripted fake Codex helper used in tests can only wait for fixed lengths of time, so tests cannot hold it at a chosen step until they are ready. Tests need the fake to block at a step until the test lets it go, so that timing-sensitive client behaviour can be checked deterministically rather than by guessing delays.

Today the fake helper reads a script of steps: expect lines, send bytes to stdout or stderr, pause for a fixed number of milliseconds, or exit with a code. The only way to stall it is pauseMs. That makes tests that must observe the client while the helper is mid-exchange depend on timing, and they become flaky or slow. What I want is a step that parks the helper until the test itself signals it. The simplest signal that crosses the process boundary without new pipes is a file. The helper polls QFile::exists on the given path every 10 ms. The test side creates that file whenever it wants the helper to continue.

This is a new "awaitFile" branch in the step loop, next to pauseMs. The header comment that documents the step formats needs a line for it. A path that never appears makes the loop spin forever. So tests must always release, or kill the process. On the test side, FakeAppServer gets waitForRelease and release, which build the path under its own folder using a "release-" prefix. A test should check that the helper sends nothing past the wait until release is called.